Our custom-painted labels, progress bars and buttons change silently. When a label's text, a bar's value, or a button's title or enabled state changes, screen readers hear nothing. Users of assistive technology should be told about these changes as they happen.

Etiqueta, Barra and Boton draw themselves, so their setters store the new field and call update(). Qt's accessibility layer never learns that anything changed. Etiqueta::fijarTexto already returns early when the text is the same, so it only needs an announcement after update(). For Boton::fijarTitulo and fijarActivo I use std::exchange to compare old and new in one step, and notify only on a real change. Without that, repeated identical calls would spam the screen reader. Barra::fijarValor has no equality guard today, so I pass the previous value to the helper and let it decide whether to report. Comparing doubles exactly is probably good enough there. I need to confirm <utility> is reachable. fijarSecundario stays as it is.

Ventana's constructor also has to install the accessibility support, probably so these widgets get proper interfaces. Tests should check that setting the same title, activo state or label text twice produces exactly one event, and that a value change on Barra produces one.